Turning the kill switch on while a token refresh is waiting at the provider does not take effect right away. The firewall table is held back until that refresh finishes. If the provider is slow, the machine stays unprotected for that whole time, though the user was already told the kill switch is on.

The change should be in force as soon as the call to enable it answers, whether the user is signed in and idle or connected. Other status and server calls made meanwhile should still be answered. The pending refresh's answer should still be kept, and the session should survive.

Today, turning the kill switch on while a refresh is on the wire makes the daemon wait. It logs "Waiting for the token refresh on the wire" and commits the table only after the refresh has ended. The existing test pins this down: it asserts that no table is listed before the held refresh is released. The reason given was that a table put in first would catch the refresh's answer as the first packet of a flow the connected policy does not admit. The cost is that the switch is not in force for as long as the provider takes to answer, and that delay has no bound.

I no longer think the wait is needed. Every table we commit admits the daemon's own connections, so putting the table in does not cut the refresh. The blocked policy, the connecting policies and the connected policy all let the gateway traffic through. What the change of policy still has to do is make sure calls after it do not reuse a connection opened under the old policy.

Dropping the gateway slot would do that, but a drop aborts the connection the held refresh is using, and we would lose its answer. So I want the slot retired instead. A retire empties the slot so the next call connects afresh, but it leaves the held client's channel open. It does not count as a drop, and a later real drop, such as a change of routes, still aborts it. Two other options are worse. Keeping the wait with a timeout still leaves a window unprotected. Aborting the refresh risks the session.

The edge cases are the phases the user can be in when the switch goes on. Signed in and idle should get the blocked policy. Connected should get the connected policy. The kill switch unit tests and a separate during-connect test cover the connecting phases, each with the phase's own policy committed at once. For this test I cover two cases in one helper run twice: first signed in and not connected, with the held refresh named "refresh0", then connected through the tunnel with "refresh1". The kill switch is turned back off between them. The refresh can also be answered late instead of held: QV_HELD_REFRESH_MS switches the script from "Refresh hold=" to "Refresh delay=". That lets someone check by hand, for example with 20000, that the table does not wait for a slow answer.

The test itself is reshaped rather than patched. It stops expecting that there is no table before the answer. It now expects that, within 10 seconds of asking, the enable call has answered and "nft list table inet qorvane" succeeds while the refresh is still held. It records how long that took and prints it next to the slowest of the status and server calls and the duration of the held call. The calls made meanwhile must all succeed, and the enable must answer with an empty error. The held account call must also end without error, and refreshed() must show the count one past the starting count, so the held answer was kept.

After both cases, the test reads settings.json and expects "enabled": true to be saved, and the session must still be kept. The test name changes to say the switch is in force at once, and the comment above it is rewritten to give the reason: every table admits the daemon's own connections, so it cuts none.